Two loader tests, the one that refuses non-finite weights and the one that accepts the largest finite half values, each repeat the same setup by hand. Each prepares a current-generation model at its load shapes, allocates a v3 model, and lists both loaders with their magic and tensor table. Any new test that must run against both generations has to copy that block again, and the copies can drift apart. I want this setup written once and shared, so that every such test covers exactly the same two loaders. The tests' behaviour should not change.

Both tests start the same way. Each builds a korvel_model and runs prepare_korvel_model(shapes, true) on it. Each makes a korvelcore_v3::korvel_v3_model through make_unique, probably because it is too big for the stack. Then each fills a const array of loader_under_test with the name, the magic (korvel_magic_4s or korvel_magic_v3) and the tensor table from korvel_tensor_table or korvel_v3_tensor_table, and loops over that array. The code is the same in both places. It exists only to give each loader its tensor table at the load shapes.

A free function that just returns the list of loaders would be the obvious fix. I don't trust it. The tables come from the two models, and they may refer back into them. I'd rather keep the models alive next to the tables than check whether a bare copy of the tables would still be valid. So I'll put it in a small struct in the anonymous namespace. It owns both models and a vector of loader_under_test, and its constructor prepares the current model and then builds the vector. The vector is filled in the constructor body, after the models exist, so the order is correct whatever the member order is. The v3 model stays behind a unique_ptr as before. Each test then declares one const instance and loops over its loaders. The loop bodies read l.name, l.magic and l.table as they do now and need no edits. LargestFiniteHalfLoads still copies l.table before reordering it.

One thing to watch: moving the struct might leave the tables pointing at the old models. The tests only ever make it as a local and never move it, so this doesn't arise. I'll keep the comment clear that it bundles the loaders with the models their tables come from.

The fixed-size array becomes a std::vector, because a member can't be a braced array of unknown size. The range-for works the same either way. Nothing outside these two tests uses this setup. The matching cleanup in the other test files moves the file-size-limit boilerplate into a shared helper. No new test is needed. The existing two should pass unchanged, still running each case against both load_korvel_model and load_korvel_v3_model.